PageBackground and DrawPageBackground must always agree on which design page supplies a printed page's background, because one loads the picture and the other places it using that page's zoom. Today each function works out the choice separately. A later edit to one could make them disagree, so a picture might be drawn with another page's settings. The wanted outcome is a single rule for this choice that both functions follow.

Both functions pick the design page the same way. If the sheet has DPages, they take item 1 when ShType is 0 and the printed page's own item otherwise. When that lookup returns nothing, they fall back to item 1. PageBackground reads PicFilePath from the chosen page to load the image. DrawPageBackground reads PicFileZoom and the rest of the placement from its own copy of the same choice. The two copies match today, but nothing keeps them matched. I will move the lookup into a small helper in an anonymous namespace, with a comment stating the rule, and have both functions call it. I prefer this to passing the chosen page from PageBackground to DrawPageBackground because the callers' signatures stay as they are and no other code has to change.

Behaviour must not change. A sheet without DPages still yields no page, so the functions keep returning an empty image or drawing nothing. A page number with no item still falls back to the first page. A test should print a sheet whose ShType is not 0 and which has fewer design pages than printed pages. It should check that the background and the zoom both come from page 1.